Several grid operations hold the painting lock in different ways. Grouping and ungrouping turn window updates back on when the last lock is released. Expanding or contracting nodes and removing rows only lower the counter. If something run inside those operations switches the viewport's updates off and leaves them off while the lock still counts, the grid can stay frozen and never repaint. All of these operations should release painting the same way: when the outermost one finishes, or when a step throws, the grid should repaint normally again.

The grouping code has its own `PaintLock` in an anonymous namespace. It takes the grid and `FUpdateCount` and increments the count. On destruction, once the count reaches zero and `viewport()->updatesEnabled()` is false, it calls `setUpdatesEnabled(true)` and `InvalidateGrid()`. Its comment explains why: the sort run by grouping does its own BeginUpdate/EndUpdate, and that EndUpdate leaves the window's updates off while the outer lock still counts. The node code has a different `PaintLock`, and the row-removal code has an `UpdateLock`. Both of those only increment and decrement `FUpdateCount`. They never check or restore the viewport's update state.

That mismatch is the problem. `ContractAll` calls `ExpandAll` while it holds its lock. `RemoveRows`, `removeDisplayRows`, `RemoveRowsEx` and `RemoveSelectedRows` do selection, option and footer work under their locks. Any nested EndUpdate on those paths probably hits the same case grouping already guards against, and nothing turns updates back on. Three private copies of almost the same RAII class also invite this kind of drift. So I want one lock in a shared header, `GridPaintLock(grid, count)`, carrying the grouping version's release logic. Every site in the three files will use it. I could instead copy the grouping class into the other files, but then the duplication that caused the drift would stay. Putting an updates check in each caller would scatter the same logic again.

The edge cases matter. Nested locks must not re-enable updates early, so the restore runs only when the decrement leaves the count at zero. If updates are already on, the destructor must do nothing, so there is no needless invalidate. Because the class is RAII, a throw inside `Group`'s try block or partway through a row removal still releases the lock. The class stays non-copyable. Every caller now passes `*this`. I also need to check that no other file still carries its own counter-only lock.

Tests should pin down several cases. After `ContractAll`, `ExpandNodeInt`, each row-removal entry point, and `Group`/`UnGroup`/`SubGroup`/`SubUnGroup`, the viewport's updates are enabled and `FUpdateCount` is back to its starting value. An inner lock released while an outer one is held leaves updates as they were. When a guarded step throws, the count is still restored and painting comes back.